Channel counts are kept as signed 32-bit integers, while the fit and the net spectrum read them as unsigned. A channel that grows very large can therefore reach an SPE export as a negative number. Every consumer, SPE export included, should write the value the analysis uses.

Today the SPE writer walks `record.counts` as `int32_t` and passes each value straight to `std::to_string`. Elsewhere the code reinterprets the same bits: `ComputeNetSpectrum` and `ScaledBackground` cast to `uint32_t`, and the fit reportedly reads counts as unsigned. So the text export and the analysis can disagree on a large channel. The broader fix is a single channel-count type, with `CountValue` to read it, used for the histogram, `MeasuredSpectrum`, `FitReport`, the net spectrum and the tests. The loop here then has to take that type rather than a hard-coded `int32_t`. Otherwise it would quietly narrow again.

I keep `std::to_string(count)` rather than going through `CountValue`. That works only if the new type stays a plain integer that `to_string` accepts. That needs a look, because if it is a wrapper this line needs `CountValue`. A test should write an SPE with a channel above the signed 32-bit range and check that the `$DATA` line shows the unsigned value.